When the link to the unit drops in the middle of a command, quorvex-cli does not say why. I want a single line on stderr when the session ends. It should give the reason the control reported, plus the COM port and device. Scripts and users can then tell a lost connection apart from other failures.

Today `EventSink::Invoke` holds `mutex_` and handles each event. The connection case updates `connected_`, and `LinkLost()` reads the `link_lost_` flag. The Status case just overwrites `status_`, so `LastStatus()` gives whatever text arrived most recently. By the time `Session` is destroyed, later status lines may have replaced the text that explained the drop. So I capture the first status text that arrives while `link_lost_` is set into its own `lost_reason_` field. Later messages never overwrite it. It lives under the same mutex as `status_`, so the mutex comment probably needs updating.

If no status line arrives after the loss, the accessor falls back to "the connection to the unit was lost". That case includes the text arriving before the flag flips, and whether that ordering can happen still needs a look. The `Session` destructor prints the reason with `COM<port>` and the device, and sets `context.link_lost`, so `Session` now has to keep a pointer to its context. Tests should pin down four things:
- the first post-loss status is kept;
- a later status does not replace it;
- status seen before the loss is ignored;
- the default text is used when no status follows the loss.